The Flash control that draws movies in our own player is silent. Movies that start event sounds or stream audio along their timeline show their frames but play nothing, unlike a real Flash player. We want the control to play a movie's sound through the show's audio output, when one is provided, in time with the frames. Uncompressed sound should always work; compressed kinds should work when a decoder is available. Sound must stop when playback stops, when the control is released, or when another movie is loaded. It must also stay in step with gotos and catch-up ticks.

Today OwnFlashControl takes only the loop, the file system and an optional text renderer. It loads a movie into a swf::Player, records frameRate_, and in Advance ticks the player once per frame interval until ticks_ reaches the number due from clockStartMs_. Nothing ever pulls sound events out of the player. The sound the timeline starts or streams is dropped, and nothing reaches any output. The player side can probably already yield these events through TakeSoundEvents, so what is missing is the bridge from control to output.

I plan to give the constructor an optional SoundOutput and an optional swf::SoundDecoderFactory, and to wrap them in a FlashSound owned by the control. FlashFormHost and CreateFlashWindowHost have to accept and forward both, and the headless show passes its own output plus libav decoders when it has them. I considered playing events "now" whenever Advance runs. That breaks during catch-up, because Advance can run many ticks at once and every one would land at the same instant. So each tick's events get a timestamp in output frames via TickSoundFrame. The formula is clockStartMs_ times kSoundFramesPerMs, plus tick times 256000 times kSoundFramesPerMs divided by frameRate_, since the rate is 8.8 fixed point and one frame is 256000/frameRate ms. PassSound also hands FlashSound the frame interval, so stream blocks can be laid out. After each batch I call Settle with the current sound frame, so FlashSound can catch up on whatever is behind the clock.

There are several edge cases. I always drain TakeSoundEvents, even with no attached sound, so events don't pile up in the player. A frameRate_ of zero would divide by zero in the interval, so it falls back to kSoundRate. I haven't guarded TickSoundFrame the same way; whether Advance can reach it with a zero rate still needs a look. In SetMovie I move clockStartMs_ and ticks_ ahead of the load, so the first frame's events can be passed at the right time. I attach only if the movie has sound and the control isn't released. SetMovie and FreeOnRelease detach, StopPlay stops all voices, and GotoFrame passes the events the jump produces at the current time.

Lifetime matters. The output reads from FlashSound, which probably references movie data. So sound_ is declared last in the class and is therefore destroyed first, before player_. The header also exposes Sound(), which is null unless attached, so tests can inspect it.

A test should check these points. A movie with an uncompressed start sound gets scheduled at the sound frame of its tick. Catch-up over several ticks spaces the events by the frame interval rather than bunching them. StopPlay silences the output, and loading a new movie or releasing the control detaches it. A soundless movie leaves Sound() null. The fuzzer should also drive the decode path on arbitrary bytes.